After a Linux-device memory restore, nothing tells the user whether the PLC actually holds the image that was sent. It reports success once the blocks are acknowledged. A confirmed but unapplied write goes unnoticed. The user wants the restored image read back and checked against the file, with the first mismatching or missing byte reported, so a silent failure shows up.

Today backup() in LinuxDeviceMemoryTransfer does all the reading. It asks for block 0 with 'U' and parses it with LinuxImage::parseUpload. It takes report.total from it, then loops over the remaining blocks, counting requests and stepping a Progress that lives in an anonymous namespace in the source file. restore() only sends blocks of 238 bytes. To verify, I need that same read loop without the file write. So I am pulling it out into a private readImage(Report&, Progress&) that returns the bytes, or nothing when block 0 never comes. I am not copying the loop into a new function, because two copies would drift. Because the private helper takes Progress, the class has to become a nested LinuxDeviceMemoryTransfer::Progress, declared in the header. backup() keeps setting Outcome::NoFirstBlock itself when readImage returns nothing.

verify(expected, observer) returns a Verification. read is true only if the whole image came back. bytes is how much the PLC holds. firstDifference is the first index that differs, counting a length mismatch as missing at the shorter end. Cancellation inside readImage also yields nothing, and I still need to check how verify reports it. Tests should cover: an identical image, giving no difference; one changed byte, giving its index; a short read-back, giving the expected length or the PLC length; and block 0 unanswered, giving read false.